When a box is locked, the archiver briefly widens the permissions of the owner's own unreadable files and closed folders so it can read them, and narrows them back afterwards. If the lock process is killed during that window, those entries stay opened up. Nothing records what they were, so a later run cannot put them back. The owner is left with files and folders more open than they chose. A lock that is interrupted and then aborted or retried should leave every entry with the mode it had before.

Today the archiver's walk has two places where it relaxes a mode. The first is in writeFile: when openEntry fails with EACCES on a file the effective user owns, it calls fchmodat to add 0400 and tries again. The second is in walk: a directory the caller owns that lacks 0500 gets 0700 added so it can be opened and listed. In both cases the original mode lives only in the struct stat on the stack, and it is put back later in the same run. If the process dies between the widening chmod and the restore, the widened mode is all that remains, and no later run can tell which entries were widened or what they were.

The fix is to write each original mode to durable storage before the chmod happens. Then a later run can replay that record and narrow the entries again. I'll add an optional file descriptor, relaxLogFd, to Context and thread it through snapshot and seal. Each gets a trailing parameter that defaults to -1, so existing callers keep working. A small helper, logRelax, writes one entry as the octal mode (masked to 07777), a tab, the relative path and a NUL terminator. It is called just before each of the two fchmodat calls. I use NUL as the terminator because a path can contain newlines but never NUL. If the write comes up short, I only log a warning and go on with the chmod. Refusing to read the box just because the note could not be written seems worse than the small risk it covers. I considered keeping the list in memory or in the snapshot, but that dies with the process, which is exactly the case this needs to survive.

For replay, restoreModes takes a root directory fd and the log contents. It splits the log on NUL and stops at a trailing fragment that has no terminator, since a kill in the middle of a write leaves exactly that. Entries without a tab, or with nothing after the tab, are skipped. The mode is parsed with strtoul in base 8 and masked again. To reach the target, it starts from a dup of the root fd and opens each path component with O_DIRECTORY and O_NOFOLLOW, so a symlink swapped in since the walk cannot redirect the chmod outside the box. The final fchmodat uses AT_SYMLINK_NOFOLLOW and refuses "." and "..". Any failure along the way just skips that entry.

Ordering matters in one place. Entries are written in walk order, so a parent folder is noted before anything under it. Replaying in the same order closes the parent first, and after that the walk may no longer be able to open it to reach the children below. That needs a look. It probably holds only while the process restoring the modes can still traverse the closed folder, for example because its mode keeps execute for the owner or because the caller has the needed rights.

On the store side, umount will open a per-record log file beside the record before seal and pass its fd in. finishLock removes the file once the lock completes. abortLock calls restoreRelaxed, which reads the file, replays it against the box directory and then unlinks it. The store's header gains the two new private methods, and the archiver's header documents the log format.

Tests should check four things. A seal interrupted after a relax leaves a log, and replaying that log returns the exact mode for both a file and a folder. A truncated final entry is ignored. A path component replaced by a symlink is not followed. A completed lock leaves no log file behind.